When the service answers getBuildingObjectDocuments with IsError set, the error path copies the whole Description string into a local before reporting it. The description can be large, and only its first line gets logged. The error path should read it in place and not duplicate it.

On the error branch, the code builds a local `std::string description` from `*resp.return_->Description`, or from the literal "no description" when the pointer is null. That is a full copy of a server-supplied string. It only feeds `LogText::oneLine(description)` and `answerError(..., &description)`, and neither needs ownership. I can bind a const reference instead. The ternary's two arms then have to be lvalues of the same type, so the fallback has to be a named `std::string` and not a literal. A literal would force a temporary, and the conditional would yield a prvalue, so it would copy again. A function-local static const string solves that and lives long enough.

The reference points into `resp`, which outlives the return expression, so the lifetime is fine. I still need to check that `answerError` copies what it takes from the pointer and doesn't keep it past the call. A test should cover the null-Description fallback text and a normal description reaching both the log line and the error object unchanged.